Saving an image whose header fields claim far more than its real bytes can make the saver copy or convert a gigantic buffer, for example 32768 × 16384 A8L8 growing to 2 GiB as A8R8G8B8. Such a save should fail early, allocate almost nothing, and leave no file behind.

Today CRawImage::ConvertTo checks only that the formats are valid, that the target is not DXT, and whether the target equals the current format. It then walks faces and levels and sizes each converted level from the target format. Nothing checks the total size against kMaxImageBytes. So an image that is fine in its own format, 1 GiB as A8L8, can double past the bound when converted to a wider format, and the saver allocates and copies it from just 16 real bytes. I want ConvertTo to compute Image_TotalBytes for the target with width, height, depth, mipCount and cube, and return false before any allocation when that exceeds kMaxImageBytes. One check up front is better than checking each level, because nothing is allocated before it fails.

SaveImage probably already returns false when conversion fails, but I need to confirm it writes nothing first. The test should measure memory with testkit::PeakMemoryGrowth and expect growth under 64 MiB. It should also expect SaveImage to return false and no x.tga to exist.